The say-road tests that check UTF-8 output paths should build on every supported compiler and pass the project's style checks. Today the loop over the two rejected paths mixes a string literal with a std::string in one braced list and copies each element, and an if body sits unbraced on one line. Both should be clean.

In AnOutputPathThatIsNotUtf8IsRefusedBeforeAnythingIsWritten, the range-for walks over a braced list that holds "o\xff.wav" and cwd + "/sub\xc3/o.wav". The first is a string literal and the second a std::string. Deducing a single element type for that list is at best fragile, and probably ill-formed on a strict compiler. Each element is also copied into a const std::string on every pass. I wrap the literal in std::string so both elements have one type, and I bind the loop variable as const std::string&. I keep the literal list instead of adding a named vector, because the test is about the two paths and the inline list reads best. The bytes in both paths must stay exactly as they are, since they are the invalid UTF-8 under test.

In ASpeedThatIsNotAFiniteFloatGetsTheEnginesSpeedError, the single-line if (through_daemon()) check of worker_pid gets braces to match the brace-every-body style. Neither edit changes what the tests assert. The exit status 1 and the "kestrune: path contains invalid UTF-8 characters" message stay the same, and both tests still run for each road.